Saving a record in one of the entry screens silently adds a second copy when its label text matches a record already stored. That is easy to do when the new entry differs only in case, in accents such as ř against r, or in leading and trailing blanks. Before saving such a record, the screen should ask a question that names the stored label. "No" stores nothing and keeps everything typed; "Sí" saves. Labels that differ by ñ against n are different records and save without any question. A test should hold this for every table register and for the work register.

Right now `EntryScreen::Guardar` checks `identifierPresent()` and `yearsReady()` and then writes the record. It never looks at what is already in the table, so a collector who types "DVORAK" again gets two rows for one composer. I want a third gate before the save: gather the values of the columns that make up the record's label, ask the store for an equal record, and if one exists, put the question `MensaRegistroIgual` with that record's label filled in. It should carry a question icon and Yes/No buttons, with No as the default. The default matters because Enter should not quietly create a duplicate. If the lookup itself throws a `DbError`, I let the save go ahead, since the save meets the same failure and already has a reporting path.

I build the equality on the label columns (`labels::columnsOf`) and not on every box, because the label is what the user reads as the record's identity. Two entries with the same label but different notes are still the same thing to the user. Comparing all boxes would miss exactly the duplicates that matter. The folding has to match how the catalogue collates: case and accents fold, outer blanks are trimmed, but ñ stays its own letter as in Spanish. ř is not Latin-1, so folding has to go beyond a Latin-1 table, and that is worth exercising directly.

The test runs as a data-driven case over `rs::tableRegisters()` plus `registers::kObra`, so every simple register gets the same rule. For the first record, I fill text boxes with a string holding "Dvořák" and "ñ", suffixed per control. I cut it to `maxLength - 3` so that the variant's two leading blanks and one trailing blank still fit in the box. Numeric boxes keep their sample values. I save it, expect `MensaGrabadoBien`, and check the count is 1. I also take the label shown in "LabNombre", because the question must name the stored label and not the typed one.

The variant helper rewrites the label columns: it substitutes a letter, upper-cases, and pads with blanks. It sets every other non-numeric box to "otro", which proves that non-label fields play no part in the match. With ř turned into r and the answer preset to No, saving must show exactly the question. It must have the right icon, buttons and default, leave the count at 1, and leave every box holding what was typed. Losing the typed values on No would punish the user for a cautious answer. Then, with Yes, I expect the question followed by the success message, and a count of 2.

Last, turning ñ into n must save with no question at all, which brings the count to 3. This pins down that ñ is not folded to n. The test file needs the record label header so it can call `labels::columnsOf`.

Other pieces come with this change. The recording screen gets its own rule based on linked records and set order. CSV import marks rows that repeat a stored record or an earlier row in the preview. `duplicates::findEqual` and the message text live in the store and hub. I should check that `MensaRegistroIgual` takes a single argument, and that `valueOf` skips empty fields rather than matching them as blanks.